The main window tests and the CLI tests each keep their own identical private helpers: one runs SQL statements against a library file, the other reads a file's raw bytes. These should live once in the shared test support code, so the copies cannot drift apart and new tests can use them.

Two test files each define an anonymous-namespace `exec(path, statements)`, which opens a `DB`, runs each statement and returns false at the first inactive query. Both also define `contents(path)`, which returns a file's bytes, or an empty array if the file can't be opened. The bodies are word for word the same. The shared test helper file already holds `createLibrary`, `createVersion1Library` and `runCli` in the `Tessora::Test` namespace, so that is where both helpers belong.

I'm moving them there as `execStatements` and `fileContents`. A bare `exec` or `contents` is too generic for a shared namespace, and the new names say what each does. Their behaviour stays exactly the same, including the early false return and the empty-array result for unreadable files. The helper source now needs `<QFile>`. The header gets the two declarations, each with a short comment. Every call site in both test files switches to the `Test::` names, and both local copies are deleted. The existing tests are the check: they should pass unchanged.